A save slot that fails its checksum test is reported like any other damaged save. A data file that fails the same test shows a tampered-or-damaged warning. Players should see that same warning for a save that fails, but the game must keep running so unsaved play is not lost.

Today `DecodeSaveFile` returns `kDamaged` when a non-plain frame's `DataFileChecksum` does not match `frame.checkByte`. That is the same value it returns for a wrong framing byte or too many trailing bytes, so `LoadSaveSlot` can only call `ReportDamaged`. Data files take a different path: `DataFileScramble` builds the warning inline, calls `ShowErrorScreen`, then calls `ExitProgram(1)`. I can't call that path for saves because it ends the process. Instead I'll give the checksum failure its own `SaveFileCheck` value and pull the message text into a shared helper, so the wording lives in one place.

In `LoadSaveSlot` the new case shows the error screen with the save's path and returns false, after `loaded[path]` is already set to false. `ReportDamaged` is not called for it. Any other code that switches on `SaveFileCheck` probably needs a look for the new value. Plain frames still skip the checksum test. A test should check three things. A well-framed save with a wrong check byte yields the new value. Loading it shows the message naming the path without exiting. Other damage still goes to `ReportDamaged`.